An undo of a set saved by an earlier version puts its files back without checking them against sizes and checksums, yet the lines for it say plainly that the files are back. Both `tune-session undo` and the finishing of a cut undo should say when the put-back went unchecked, so the user knows how far to trust the restored files.

Right now `undo_files` hands back only a `kept` vector, the files it left alone. Its caller in `Lifecycle::finish_undo` and the one in `undo_board` both end with a fixed " are back". The `SavedSet` that `read_set` returns already knows whether it carries checksums (`saved->checked`), but that never reaches either message. Adding a second out parameter would work, but I would have to thread it through every call site. Instead I'll fold `kept` and a `checked` flag into one small result struct, and give it a method that returns the phrase. That way both callers say exactly the same words, " are back" or " are back (unchecked: saved by an earlier version)", without each rebuilding the wording.

`checked` should default to true and be set right after `read_set` succeeds. A failed read then returns before it matters. `undo_board` keeps its per-file "stays as it is" lines, reading from `put.kept`. The undo test should pin the unchecked wording, " are back (unchecked: saved by an earlier version); the miner restarts", for an old-format `original` set.